Our loopback test peers (squid, tinyproxy, microsocks and dante) resolve "localhost" through the machine's own hosts file. On hosts such as Debian, where that file lists ::1 first, a proxy asked to reach "http://localhost:PORT/" may try IPv6. Every peer listens only on 127.0.0.1, so the request fails. Tests that go through a proxy to "localhost" then pass or fail depending on the machine. Each proxy should always take "localhost" to 127.0.0.1, whatever the system hosts file says, so that these tests behave the same everywhere.

Today each proxy peer is launched with no say over name resolution. Squid's configuration sets coredump_dir, netdb_filename, pinger and auth, and leaves hosts_file at its default. Tinyproxy and microsocks go through Launch with no extra environment at all. Dante already runs under nss_wrapper with LD_PRELOAD=libnss_wrapper.so, but only for passwd, group and shadow, so its host lookups still fall through to the C library and the system hosts file. Where that file puts ::1 ahead of 127.0.0.1 for "localhost", a proxy can dial IPv6, and nothing is listening there.

The simplest fix is for the peers to resolve names from a hosts file we control. That file holds one line, "127.0.0.1 localhost", and lives in m_folder next to the other generated configs. I'll write it lazily in a LoopbackHostsFile helper. It follows the same pattern HtpasswdFile uses: check FileExists, write it with WriteConfig, and chmod it to kReadableByServices so the service accounts can read it. Creating it once and reusing the path keeps several peers in one test from racing to rewrite it.

The peers need two different ways in. Squid has its own resolver and reads hosts_file from its config, so I'll add a hosts_file line pointing at our file. Tinyproxy, microsocks and dante resolve through the C library, and nss_wrapper can intercept that: setting NSS_WRAPPER_HOSTS alongside the preload hands them our file. A LoopbackHostsEnv helper will return both entries, and the preload string becomes the constant kNssWrapperPreload so it isn't duplicated. The other option would be to bind every target on ::1 as well. That widens what the capture server has to do and doesn't pin behaviour down, so I'd rather fix the lookup itself. Patching /etc/hosts is out, since tests shouldn't touch the machine.

For dante, the env list starts from LoopbackHostsEnv, and I append the passwd, group and shadow variables to it. That keeps a single LD_PRELOAD entry rather than two competing ones. Both helpers also need declaring as private members in the header. I'm not certain nss_wrapper honours NSS_WRAPPER_HOSTS for every lookup path these binaries use, such as getaddrinfo versus gethostbyname. The new test should show that.

There are edge cases. Microsocks with socks5h lets the proxy do the resolving, which is exactly the path we want covered. If a client resolved locally instead, our file wouldn't matter, so the test must use socks5h. Squid has two paths, plain forwarding and CONNECT tunnelling, and both should be exercised because they may resolve differently. Tinyproxy runs under the environment Launch builds, so the preload has to survive however Launch merges envText. That needs a quick check.

The test should start a capture server and build the URL from "localhost". Then it should go through each proxy in turn: squid direct, squid tunnelled with -p, tinyproxy with credentials, microsocks unauthenticated via socks5h, and dante with DanteUser credentials via socks5h. Each curl should return "ok", and a failure should carry the row name and stderr. To make this meaningful, the test script should also run the test against a hosts file where localhost is ::1 first, as Debian's is.